The physics debug-line overlay allocates its GPU line storage when it is initialised, even though the lines only show when a debug key is pressed. Every frame it also gathers the lines into a CPU-side list and then copies them into a mesh, with an index buffer that only counts upward. I want the overlay to use no GPU memory until the first frame that actually draws lines, and to skip the extra copy. Lines Bullet emits between frames must not land anywhere the GPU may still be reading. Lines past the capacity are still dropped.

At present `initialise` fills a `MeshData<LineVertex>` with `capacity` blank vertices and indices from `std::iota`. It points the drawer at that vector through `setLineList`, then calls `createDynamicMesh` to build `lineMesh`. Each `record` clears the vector, runs `debugDrawWorld` on every attached world, pushes the result with `updateVertices` and draws it as an indexed mesh. That means a full-capacity vertex and index buffer exists whether anyone turns the overlay on or not. Every frame also copies the lines twice, once into the vector and once into the mesh. The index buffer does nothing, because the lines are drawn in order at two vertices each. And the drawer stays pointed at the vector between records, so anything Bullet draws then still gets collected.

The simpler shape is one host-visible, coherent, persistently mapped vertex buffer per frame in flight, held in a `std::array<UniformBuffer, framesInFlight>`. The drawer writes straight into the buffer for `frame.frameIndex`. That frame's fence has already shown the GPU is finished with it, and the draw is non-indexed over the vertex count. Reusing the dynamic-mesh path would keep the pointless index buffer and the staging vector, so I'm dropping it. Only the text renderer uses it now, so I also remove the `createDynamicMesh<LineVertex>` instantiation and drop the physics debug lines from its comment. The header needs `GraphicsSystem.hpp` for `framesInFlight` and `UniformBuffer`, in place of the forward declaration.

The buffers get made lazily on the first `record`. If `capacity` is zero, nothing is made. If any buffer fails to be created, I destroy the ones already made and set a flag, so I don't retry and log again every frame. Either way the pass is still begun and ended with no lines. After collecting, I point the drawer back at null with zero room, so stray `drawLine` calls fall through. The drawer's interface changes from taking a vector to `beginLines(pointer, capacity)` and `vertexCount()`, and it must drop lines past the room it was given. `destroy` has to release the buffers and leave their handles null. Tests can no longer read `lines.vertices`, so I add `recordedLines()`, which returns a span over the last record's buffer. It is valid only once that frame is done.

The test should check these things:
- After `initialise`, the pipeline exists but `lineBuffers[0].buffer` is still null.
- The colour counts come from `recordedLines()`.
- A `drawLine` after a record leaves `vertexCount()` at zero.
- `destroy` nulls the buffers.
- The small renderer records 8 vertices and the failed-pipeline one records none, with no errors logged.